When another program renames projects in the PROJEKTE table without updating its index files, the explorer's list shows the new names, but opening one by double-click probably fails with "not found", because the lookup trusts the stale index. A project that exists in the table should open under the name the list shows. Only a project that has really gone should produce the message "GAMMA nicht gefunden!" (caption "Projekt laden"), for example one renamed after the list was built. That message should not be raised for projects that are present but indexed under an old name.

The project lookup, findProjectRecord, walks the server in its current order. It compares the trimmed, upper-cased NAME against the wanted name and skips the record given as except. If nothing matches it returns 0. With an index active, a record whose NAME was changed outside our program sits under its old key. The walk then probably never reaches it under the new name, and the caller reports the project as not found, even though the list, built from the table itself, shows it.

I want the cheap path to stay as it is. Only when it comes back empty and an index is active (IndexOrd() not 0) should the lookup switch to natural order with SetOrder(0) and scan NAME itself. It uses the same upperCp1252/RTrim comparison and the same except rule, and it restores the previous order before returning. Rebuilding the index is the obvious alternative, but it would write files that another program owns. Dropping the index entirely would slow every lookup. With no index active there is nothing to fall back to, so the function still returns 0. Other callers that pass except probably benefit the same way, but I still need to check them.

The test should rename a project through a raw MyServer with index order 0, so the index is left behind. The list should read Alpha, Zeta, Gamma. Clicking Zeta should set currentProject, and the double-click should open ZETA with no messages. Then I rebuild the list, rename Gamma to Delta, and double-click the stale Gamma row. That must leave GAMMA closed and give exactly one message, caption "Projekt laden", text "GAMMA nicht gefunden!".